The physics wrapper reports no contacts to the script. Bodies carry contact descriptions, but nothing tells the script which bodies touched in the last step, or how hard. It also cannot keep sets of bodies that are in contact. The script needs this for attacks, pedestals and landing checks. A body the script deletes must not leave a dangling reference in any result or set that still names it, and contact data must not survive a pause or the teardown of the world. Today deleting a body frees it at once, so nothing could safely keep naming it.

Right now the manager builds the b2World, sets sleeping and continuous physics, and steps it with no contact listener. Body::Delete just calls delete, and the destructor destroys the Box2D body straight away. On teardown the manager calls detachFromWorld on every body, so none of them touches the dying world. That is fine while no one keeps pointers to bodies. Once I add per-body contact results and script-owned contact body arrays, those results and arrays will hold Body pointers that an immediate delete would leave dangling. Script code is also likely to read a result naming a body it deleted that same frame.

So I register a ContactListener member with the world and give Body a fixed array of results that is cleared at the start of each step. Deletion splits into two stages. Body::Delete calls leaveWorld, which destroys the b2Body, drops the body from the open sets of every array and clears its own results. It then hands the wrapper to retireBody with a count of 2. Each step runs freeRetiredBodies(false). The first decrement leaves the wrapper alive, and by then the clear at the top of the step has wiped the results of the previous step, including any that named it. On the second decrement every array forgets the body and the wrapper is freed. I considered freeing at the next step alone or reference-counting bodies. The first is too early for arrays the script may read after the step. The second means reworking every holder. A fixed two-step delay is simple and predictable.

The arrays register with the manager through a vector, not a fixed table. An array left out would go on naming freed bodies, so growth must not be capped. Removal uses find and erase, and a missing entry is ignored. In the destructor order matters. First every body detaches, and detachFromWorld now clears its results too. Then freeRetiredBodies(true) frees all retired wrappers while the arrays can still forget them. Then each array is told detachFromManager so it no longer calls back. Only then is the world reset. setPause also clears every array, since pausing makes their contents stale. The header comment and ContactInfo's new script accessors go with this.

Tests should pin down several things. A body deleted during a frame can still be read from a result until the next step clears it. It drops out of an array's open set immediately and out of the array entirely at the second step. Deleting a body that never entered the world frees it at once. Null is ignored. Destroying the manager with arrays and retired bodies still live leaves no array naming a freed body. Pausing empties the arrays.